In the New Game dialog, picking a person as the opponent should grey out the computer strength row, because strength means nothing for a human player. Today nothing checks that this happens, so the row could stay looking active and no test would fail. The test for setting up a two-person game should also prove that the strength label and the strength name are drawn greyed while a person is selected.

The existing test, TheNewGameDialogSetsUpAGameBetweenTwoPeople, opens the dialog with Ctrl+N, clicks kNewGameHuman, then clicks IDOK. Afterwards it checks only the saved settings (player1Computer is 0, strength is still kStrengthMedium) and the saved history "2,26,37,92,81,0". It never looks at what the dialog shows once a person is chosen, so a strength row that stays enabled would go unnoticed. I want to pin down what is on screen, not just what is saved. The script needs a screenshot between the human click and OK, saved to a file from machine.Path("newgame-human.bmp"). Taking it just before OK captures the state after the radio change, and the dialog is still open.

To check the screenshot I use the Shot helper and count dark pixels within DialogLayout::TextIn rectangles. The human label acts as a positive control: more than 10 ink pixels means the capture and the layout line up. Without it, a blank or misplaced shot would make the zero counts pass for the wrong reason. Greyed text is probably light enough not to count as ink, so kNewGameStrengthLabel and kNewGameStrengthName should each count exactly 0. This assumes those control IDs exist in the dialog layout and that the dialog really disables those controls when the human option is picked. I still need to check both in the dialog code. ASSERT_TRUE on Loaded stops the test early if the capture is missing.